The service log files and the Qt message output record the raw exchange traffic. That includes the operator/administrator password sent on field 375-025 or in JSON members such as adm_senha and transacao_administracao_senha. It also includes full card numbers, whether in free text, on 210-004 or in Trilha02 track data. These must not reach disk or the console in the clear. Every logged line should hide passwords completely and show card numbers only as their first six and last four digits. Ordinary numbers (NSUs, documents, ids) must stay readable, and already-masked text must pass through unchanged.

As far as I can tell, the logger writes whatever string it is given. It appends it to the file named by Q7_LOG and, for info and debug, forwards it to the installed Qt message handler. So every request and response that the monitor and controllers log lands verbatim in both places. That includes SiTef-style field lines and the JSON documents exchanged with the libraries. The fix belongs at that single choke point, not at every call site. Call sites are many, in several controllers, and a new one would easily forget. I want one static masking function on Log. Both the file writer and the message forwarding call it, and I can also test it on its own.

Passwords come in two shapes. In the field format the value follows "375-025" and an optional " = " separator, up to the line end. I replace it with a fixed "****" so the length leaks nothing. I keep the trailing blank and the \r\n, and an empty value stays empty. In JSON the sensitive members are adm_senha and transacao_administracao_senha. The value may be a quoted string containing an escaped quote, which a naive match on the next quote would cut short. It may also be a bare number. Indentation and whitespace around the colon vary with the writer.

Card numbers are harder, because the text is full of other digit runs. I only mask runs of 13 to 19 digits that pass the Luhn check. A run of 12 or 20 digits stays, and so does a 16-digit NSU that fails Luhn. The run must be bounded by non-digits: a 13-digit card sitting between letters is still found, but a card-shaped slice of a longer number is not. I keep the first six and last four digits and star the rest. If the number is followed by "=" and track digits, those are starred entirely. For fields that are known to carry the card, 210-004 and the Trilha02 item or JSON member, I mask regardless of Luhn. A value too short to keep six plus four becomes all stars, so "55" turns into "**".

The output must be stable when fed back in. Text like "550000******4455=****" or "375-025 = ****" must not be touched again. That matters because a masked line may be logged a second time.

Beyond the function, the logger's write paths need wiring. Log().info and Log().debug go through it, and so does the static Log::write at Critical level, which appears in the file as {Error}. From the calls I plan to test, the critical write only goes to the file and not the handler, but I should confirm that.

The tests pin down each rule with a data-driven table. It covers text without digits, the password line with and without blanks, the empty value, both JSON keys including the escaped quote, and the unquoted value. It covers the 13-, 16- and 19-digit cards, track data, the rejected runs, the short 210-004 value, both Trilha02 forms, and idempotence. A second test points Q7_LOG at a temporary file and captures the message handler. It checks that both sinks only ever see masked text, comparing file lines after the 38-character timestamp prefix.